On kernels before 5.1 the manager cannot seal its snapshot against future writes. Today it falls back to a weaker set of seals and still hands the snapshot descriptor to readers. Any reader holding that descriptor could reopen the memory for writing and feed false data to every other reader. Without that seal, no snapshot should be offered at all and every call should go over the socket. Callers also need to learn whether an open request actually sent the descriptor.

Right now sealMemory first tries shrink, grow, future-write and seal-seal together. If that fcntl fails, it retries without F_SEAL_FUTURE_WRITE and reports success. So on an older kernel the publisher still counts as ok(), and answerOpenRequest passes the descriptor out. I drop the fallback, so sealMemory succeeds only when the whole set, including future-write, is applied. Presumably ok() then turns false on such kernels, and answerOpenRequest refuses with LinErrIllegalParameter. That path already exists for when !ok(), so no new refusal branch is needed. I could keep the fallback and just stop attaching in that case. But a publisher that is only half sealed serves nothing, so failing the seal outright is simpler.

The reader must enforce the same rule on its side, because it may be given a descriptor that was not sealed by this code. Its seal check should require F_SEAL_FUTURE_WRITE as well as F_SEAL_SHRINK. Headers from older kernels may lack that constant, so it needs a fallback definition. answerOpenRequest also gains a bool* attached out-parameter. It is set to false first and to true only on the path where the descriptor went out. The server probably needs this to track descriptors still in flight.

A test should copy a real snapshot into two fresh memfds and seal each one differently. With every seal, attach should succeed. Without the future-write seal, attach should be refused.